The Design screen layout tests address buttons by bare integers, such as Cmd_Button(3) for Add Cutting or AddZelcor(7) for water, and AddZelcor(4) for Iron. The reader has to remember what each number means. The row names repeat those numbers, so a failing row says little about which control went wrong. The file also keeps its own copy of the twips-to-pixel conversion, and it carries an unused array left over from earlier work.

The tests should name buttons by their meaning and use the shared test support. They should also check what the tube and the syringe show, and the tube's description, before the first activation.

The test file refers to every Design screen button by index. Cmd_Button takes 0 to 3 for See Results, Quit, Start again and Add Cutting. AddZelcor takes 1 to 7, and 7 is the water button. The keyboard-order test lists AddZelcor(4), (1), (3), (6), (5), (2), (7) and expects the reader to decode them. The window side now has named commands (DesignCommand), a water-button constant and a command count, and the other test files are moving to Mineral and DesignCommand names. This file should match them.

First the helpers. The local twips() duplicates a conversion that the shared support header now offers as testing::twips. I'll drop the local copy, switch the include from screen_test_support.h to screen_fixture.h, and import the shared function. The `mineral[7]` array marked Q_UNUSED does nothing, so it goes too.

In control_data the `cmd` lambda will take a DesignCommand. The row names will say what each row is, e.g. "AddZelcor(2) Potassium" and "Quit", so a failure names the control. I'll keep the mineral rows as zelcor(1) to zelcor(6) rather than Mineral values. The data rows stay compact that way, and the index still shows up next to the caption. Water uses DesignWindow::kWaterButton. In the keyboard-order list I'll use Mineral::Iron and the other names, because that order is the one a reader most needs to understand.

Some edge cases still want raw numbers. The out-of-range check wants Cmd_Button to return null past the last command, so it needs DesignCommand(4), a cast from an integer one past the end. The stacking-order loop walks every command up to DesignWindow::kCommandCount and casts each index. That beats hard-coding 4, since the bound follows the window's own array size. AddZelcor(0), AddZelcor(8) and Added(7) stay numeric, because they are exactly the invalid indices being probed.

The window now sets up the tube and the syringe pictures lazily through setPictureOnFirstUse. The cutting picture is lazy as well. That is a new path with no test yet. After the fixture's first activation the tube and syringe already hold activation pictures. So I'll build a second DesignWindow from the same shell, one that has never been activated. On it I'll check the following:
- TTube's picture equals catalogue::tube(3), compared as images.
- Syringe's picture equals catalogue::syringe(0).
- TTube's accessible description equals catalogue::description(catalogue::tube(3)).

That pins the created-but-not-activated state. I need to include picture_catalogue.h. Comparing images rather than cache keys is deliberate. Lazily produced pixmaps need not share a cache key with a fresh catalogue call, while the pixels should match.

The access-key test keeps its integer `mineral` column, because Added(mineral) is indexed. Its water branch and its cutting checks move to the named forms. The command and shell tests already make the same substitutions, so the whole suite ends up reading the same way. Behaviour under test does not change apart from the new pre-activation checks.